When a DMX USB interface is unplugged mid-frame and then plugged back in, it reappears at the same stable path, as devices do under /dev/serial/by-id. After the driver is killed and initialised again, it should find the interface at that path and send frames as before. Closing a port should also leave it usable by others, not held exclusive. Today neither is tested, and replugging is an everyday case on stage.

Today `FT_Close` flushes unsent output and closes the descriptor, but it leaves `TIOCEXCL` set. That mode belongs to the terminal, not to the descriptor. If anything else keeps the terminal alive, as the kernel does for a device that stays plugged in, later opens are refused. So I give exclusive mode up with `TIOCNXCL` before the close. In the `FtdiSerialTest` busy test, a watcher descriptor holds the terminal open across the opens. Through `TIOCGEXCL` it checks that the mode is 1 while the port is open and 0 after the close.

For the driver test, the emulator has to act like a device at a fixed path. Its pty name is not stable, so I give it an optional link path. It replaces any stale link when it starts, and `path()` returns the link. `closeTerminal` removes the link only while `masterFd` is still open, so the link goes away once, when the interface vanishes. The test points `VELTA_DMX_PORTS` at the link and lets the first emulator vanish, so the send fails. It then kills the driver and expects `CountDevices` to be 0. A second emulator on the same link must then see exactly one parameters request, accept a frame, and receive it.